Settled-rule queries are slow in the fuzz build. The per-piece checks of the pattern filter and the pattern-length table cost an out-of-line call on every access, and they run for every piece of every query. They should become cheap plain memory reads, with query results unchanged.

Today `SettledRulesIndex` keeps `pattern_filter` and `pattern_lengths` as `std::vector<bool>`. `LatestWithPattern` indexes the filter by `key % filter.size()` for each piece. `FindBlockBySettledIndex` consults `lengths` in the same hot path. In the fuzz build every proxy access is a call of its own, so the cheap "no pattern here" shortcut loses much of its point. I will store the filter as 64-bit words and the lengths as one byte per entry, so each test is a shift and mask or a plain byte read. I will leave a short comment on the fields saying why `vector<bool>` is avoided, so nobody reverts it.

The filter then holds `PatternFilterBits(...) / 64` words. The hash is taken modulo `words * 64`, and both the setter in `SettleNextRule` and the reader must use that same modulus. This assumes `PatternFilterBits` returns a multiple of 64 and at least 64. If it can return less, the vector stays empty after the first settle, and the setter in `SettleNextRule` then takes the hash modulo zero. That still needs a look. `pattern_lengths` now resizes with 0 and marks with 1, and readers treat any non-zero byte as true. Existing tests should still pass. A test with a small rule set should pin that every settled pattern is still found, so that no key is filtered out.